The test sources follow no single layout. Some braced initializers have inner spaces and some don't, some long calls run far past the width used elsewhere, lambdas open their bodies in different ways, operators sit at the start of wrapped lines in one place and at the end in another, and includes are not kept in a fixed order. Every formatter run therefore produces large unrelated churn, which buries real changes in review. I want the render-tool tests and the other test files brought to one consistent formatting style, with no change in behaviour, so that future diffs carry only meaningful edits.

The render-tool test file works correctly but is laid out by hand. Braced lists are written with inner padding, as in `{ in, out, "--bogus" }` and `{ "s16", "s24", "f32" }`. The header include for JUCE audio formats comes before gtest. Several lines go well past the width the rest of the code keeps to: the `createWriterFor` call, the `bitsPerSample` expectation, and the long `runRenderer` argument lists. The sibling test files have the same habits. They use one-line function bodies like `bundlePath()`, lambdas that open their brace on the same line, `||` at the head of continuation lines, and `Type name {}` with a space before the braces. None of this is wrong, but any automatic formatting pass touches almost every line, and I want that cost paid once and on purpose.

The approach is to settle on one style and apply it mechanically everywhere, with no edits by hand. The target style has braced lists without inner padding and no space between a type and its `{}`. Includes are sorted, so gtest comes before juce. Binary operators trail at the end of wrapped lines. Lambdas and short functions get their bodies on separate lines with the brace on its own line. The column limit is a bit over a hundred characters, so lines like the `firstL`/`firstR` declaration and the `getNumberOfChildFiles` expectation wrap. I prefer letting the tool decide every break over hand-tuning, because hand-tuned layouts drift again immediately. That also means accepting some layouts I might not choose by hand, such as the long renderer argument list in the first test going one element per line, or the nested ternary in the sample-format test being split across three lines.

The main risk in a pure reformat is a silent change of meaning, so I have to check the few places where layout could matter. Reordering the two includes should be harmless, since gtest and the JUCE module header don't probably depend on each other's order. Still, it deserves a build to be sure. Wrapping a ternary or a stream-style `<<` expression doesn't change precedence, because the parentheses and tokens stay identical. The comment in the locked-folder test about root ignoring folder permissions must stay attached to its `geteuid()` check. Because the argument lists become one element per line, I also need to confirm that no element is lost or reordered during wrapping, since element order is what the tool parses.

The same treatment has to reach the other test sources so the style is actually uniform. That covers the VST3 bundle test with its program-list helper and layout lambda, the parameter-table test with its long rows and the `ranged` helper, and the block-size test with its replay table. It probably also covers the project's non-test sources and shared support headers, and those still need a look to see whether they are in scope now or later. Whatever configuration drives the formatter should live in the repository so contributors and any CI check produce the same output.

For verification, the existing tests are the right guard. Every expectation, exit code, file-existence check and sample comparison is meant to be byte-for-byte the same in meaning, so the whole suite should pass exactly as before with no test added or relaxed. Beyond that, I can pin the style down by running the formatter a second time and confirming it makes no further changes. A formatting check in the build would keep it that way.

I'll keep this change free of any functional edits, even tempting small ones. A reviewer should be able to trust that nothing but whitespace, line breaks and include order moved.